The idempotent-migration test says the schema_version table should hold as many rows as the latest schema version number. That holds only if migration versions are numbered with no gaps. The test should check for one row per migration, so that versions that skip numbers don't break it.

The test in StoreTest, MigrationsAreIdempotentAndRecordTheirVersion, runs Migrate again on a store that is already up to date. It then counts the rows in schema_version and compares that count with Store::LatestSchemaVersion(). That compares two different things: a count of applied migrations and the highest version number. They only agree when versions run 1, 2, 3… with no holes. Once a version number is skipped or retired, the count falls below the latest version and the test fails. Nothing in the store is actually wrong in that case.

What the test really needs to pin down is that each migration records exactly one row and that a repeat Migrate adds no duplicates. The natural source of truth is the migration list itself, Migrations(Dialect::Sqlite).size(). That returns a size type, so I cast it to std::int64_t to match what QueryInt returns. The SchemaVersion() check against LatestSchemaVersion() stays as it is, because that one really is about the number. A short comment should note that version numbers may leave gaps.